The notification-recording helper used in our view tests is clumsy. Every test wraps each notification name in QString, and every object lookup names the expected view type. That makes tests noisy and easy to get wrong. Tests should pass the kit notification names directly and read back the posted object without naming its type.

Today testsupport::NotificationRecorder takes a braced list of QStrings. Tests like the border library click test therefore spell out QString(kit::kTextViewUnselected) for every name. lastObject is a template that needs the concrete view class, such as KLBorderView, plus a QString key, and count also wants a QString. The kit names are probably a string-view-like type with a toString(), so each call site converts by hand. I want the recorder to accept the kit names themselves as variadic arguments. lastObject and count should take those names too, and lastObject should return something comparable to the view pointers without a template argument. Whether that comparison compiles for each view type still needs checking.

names() still returns a QStringList, so expectations build it from toString() on each name. Changing it to return the name type would ripple wider. Every test using the recorder moves over together: the border, background and template libraries, the free layout item and the serial canvas. Each test should still pin down the exact order of posted names and the object attached to the last selection or deletion.